Entry fields that take a value on its own, such as a price or a weight, can only be read through the lenient cell reader today. That reader trims the text, drops every comma and turns empty or bad text into 0, so "1,5" quietly becomes 15. Such fields need a strict reading instead. Leading or trailing blanks, thousands separators and anything not finite should be refused, and empty text should count as no number. Colour settings also need to be written back as text that the existing colour reader accepts. The names a colour box offers should be used where one fits.

StrToNum is built for grid cells. It trims the text, removes every "," and treats empty text as a valid 0. That suits cells, but an entry field asking for one value has to tell "no number" apart from "0", and must refuse "1,5" rather than read it as 15. Loosening StrToNum would break its cell callers, so I am adding a separate strict reader that returns an optional. It rejects empty text and text with a blank at either end, because callers are expected to trim first and a stray space means they didn't. It then relies on QString::toDouble, which reads only the C form, rejects group separators, and accepts an optional sign, a decimal point and an exponent such as "1e3". Results that are not finite are refused, as StrToNum already does. Tests should cover "1e3", "-2.5", "1,5", " 1", "", "inf" and "nan".

On the colour side, ColorFromText reads a TColor value with red in the low byte, $00BBGGRR, but nothing writes a colour back in that form. I want one list of the names a colour box offers, in its order: the sixteen standard colours plus clMoneyGreen, clSkyBlue, clCream and clMedGray. It is a static vector so the box and the writer share it. ColorToText returns the matching name when the RGB is on the list. Otherwise it packs r | g<<8 | b<<16 and formats it as eight hex digits after "$", upper-cased.

The upper-casing touches only the hex digits and the "$", so output like "$00C0FFEE" stays readable by ColorFromText. That reader still needs a look to confirm it accepts every name on the list. A test should round-trip each named colour and a few unnamed ones through ColorToText and ColorFromText.